The link code is hard to navigate. The reporter's class name does not match what it is, a task thread, and nothing in the main header tells a reader how the link's pieces are divided across source files. Rename the reporter's type so it describes what it is, and document in the header which files hold the sockets and hello, the reporter, the connection, and the object itself.

Today CAshlink forward-declares LinkReporter next to LinkConnection. It takes a shared_ptr<LinkReporter> in its explicit constructor and keeps it in reporter_, next to traceLevel_, which is the member shared with the connections. The header comment covers lock order: the reporter's queue lock comes last, and no lock is held during callbacks. It does not say where each part lives. The reporter is really the task thread that runs queued work, and I am moving it into its own link_task_thread files. So I am renaming the type to LinkTaskThread. I am not adding an alias for the old name, because a leftover alias would keep both names alive. I am keeping the member name reporter_ and the word "reporter" in the comments, since the role is unchanged and renaming the member would touch every use for no gain.

I will add a short paragraph to the header comment naming link_socket.*, link_task_thread.*, link_connection.* and this file, and saying what each holds. Everything that constructs a CAshlink or includes the old reporter header probably needs updating, and I still need to check the .cpp files and the factory for that. Tests need no new behavior. They should just build and pass with the renamed type passed to the constructor.